The binding tests have become hard to read and easy to get wrong. The STEPLIB search rule is described by two separate tables, one for the cases that bind and one for the cases that end the process with status 99, so nobody can read the whole rule in one place. Every child-run test repeats the same status and output checks, and some of them do not report the child's standard error when they fail. The long-argument test writes each argument list twice, and the two copies can drift apart. There are also two coverage gaps: a whole-record read in the kernel-form test, and a list that shrinks and then grows with a new text in the list-index test.

At the moment `StepLibShapesFindTheModuleTheWalkPromises` and `BinderFailuresEndTheProcessWithStatus99` run the same child through `CallGusendAndReport`, with the same STEPLIB and HOME environment, and check it in opposite ways. The first expects status 0, the module on standard output and nothing on standard error. The second expects status 99, nothing on standard output and one message on standard error. They describe one rule: the walk binds from the first directory along STEPLIB that holds a KAVSYMB, an empty element stands for HOME, and otherwise the process ends. I want that rule in a single table with a comment that states it.

My plan is to add an `ended` field to `Case`, defaulting to an empty string, so the binding rows keep their present shape. The ending rows get `""` for `loaded` and their message for `ended`. The loop then expects status 0 when `ended` is empty and 99 otherwise, and compares `loaded` with standard output and `ended` with standard error. This keeps every check each old test made: a binding row still needs empty standard error, and an ending row still needs empty standard output. `notFound` moves into the merged test. The default member initializer in the aggregate needs C++14 or later, and the file probably already builds that way.

The single-scenario tests each repeat the same pattern: call `RunInChild`, check that the status is 0 and compare the output. `TheLookNeverWaitsOnAFifo` checks the status without streaming `result.err`, so a failure there hides why the child failed. I'll add a small helper, `ExpectPrints`, that takes the environment, the expected output and the scenario, runs the child, and checks both status 0 (with `result.err` attached) and the output. I'll use it in the FIFO test, `SearchRunsOnceAndEachRoutineBindsOnce`, `VectorsAndResultAddressPassTheFirstCall`, `ResolverStackShowsTheCallerBeneathTheStub` and `ReferenceKernelBindsEveryRoutine`. The STEPLIB table stays on `RunInChild`, because its expected status depends on the row.

In `LongArgumentListsArriveUnchangedOnFirstAndLaterCalls`, each GNFRAT and G7AQRY call is followed by an `arrived` call that lists the same arguments again, so an edit to one list can silently go out of step with the other. I'll replace both with a generic lambda. It takes the routine's name, the routine and the arguments, calls the routine with them, and collects the arguments into an array of `const void*` to compare with `probe_arguments`. The routine has to run before the probe is read. The arguments are all `char*` or `int*`, so they convert to `const void*` without trouble. The "journaled" or "plain" label currently covers only the output check; a `SCOPED_TRACE` at the top of the loop will cover every check in both rounds. I'll also build the environment in a named local first, and use the unqualified `TempDir` as the other tests do. The journal line count after the loop stays as it is.

Two gaps in the other tests are worth closing while I'm here. `ReturnedLengthsNeverReadOutsideTheirStorage` reads record 3 only with a length of 2. I'll also read the whole record and expect "YYYY", so the full read is pinned as well as the truncated one.

`FollowsItsListAndNeverAnswersAStaleHit` has a case where the list shrinks and then grows back with the same text. It lacks the case where the list shrinks and then grows with a new text at a position the index has seen before. With a list of "A" then "D", looking up "D" should answer 2, not a stale result carried over from the earlier contents. Each of these is one extra line in an existing test.